Saving a parameter file from the operation dialog writes it through Qt's file classes. Every other file in the program goes through the shared standard-library I/O layer. The save should use that same layer, so files are written one way throughout. The user must still see an error whenever the file cannot be fully written.

Right now COperationDialog::SaveParameters opens a QFile at the chosen path with WriteOnly | Truncate. It builds the bytes with ParameterFileContent(lines, kind.crlfAfterLast) and writes them. It shows the error only if the open fails or the written count differs from the byte count. So the file content is already produced by a non-Qt helper, and only the final write still depends on QFile. I want a single call, WriteParameterFile, that takes a std::string path, the lines and the CR/LF flag and returns whether every byte landed. The dialog then only reacts to false.

The path has to cross from QString to the native byte encoding. QFile::encodeName does that, unlike the configuration path, which is now taken from getcwd already in native bytes. The failure message and caption stay exactly as they are. WriteParameterFile probably needs a look, or a new declaration, to confirm that it truncates an existing file and reports short writes, not just open failures. A test should pin the byte content, including the trailing CRLF when crlfAfterLast is set and its absence when it is not. It should also check that writing to an unwritable path returns false.